The profile outputs of qvr extract fall short for downstream work. The CSV cannot tell rays that pass through a wall from rays that run along it. It has a fixed precision and only a long layout, one row per node and layer. The VTU file is plain ASCII and large. It carries no full tensor, no eigen-decomposition and no record of where it came from. The rays cannot be viewed on their own. The summary figures mix wall and non-wall rays. I want all of these available, so that wall results can be analysed and visualised directly.

Today `writeProfilesCsv(path, run)` writes one row per node and sample point. The header is node, x, y, z, layer and depth, then the six components, and numbers are printed at a fixed default precision. `writeProfilesVtu(path, run)` writes an ASCII grid, and the test reads it back by pulling the numbers out of each DataArray's text. `thicknessStats`, `findRepresentative` and `meanProfile` all count every ray that crossed. A profile now carries a `wall` flag, but nothing downstream uses it yet. Whether a ray runs through the wall is lost on the way out, and the statistics cannot focus on the rays that matter.

I'll add a `wall` column to the long CSV, right after depth. The column must read 0 for a ray without a crossing, even if its flag happens to be set. The test therefore sets `wall` on profile 1, which found nothing, and expects its row to keep nan depth and components with a wall of 0. For precision I'll pass the writers an options struct rather than grow more positional arguments. It will hold the CSV digit count, a wide-layout switch, the VTU encoding and a provenance date. To pin the digits, I'll store `static_cast<double>(0.04f)`. At the default precision it prints as 0.04. At 12 digits it prints as 0.0399999991059, which proves the setting reaches the text.

The wide layout gets one row per node with node, x, y, z, wall and thickness. After those come `a11_j` through `a13_j` for each layer. The test checks the width, 6 plus 3 times 6 columns, and the first and last names. It also checks that layer 2's a11 sits at index 12. A row without a crossing should show thickness nan and nan components rather than zeros.

For the VTU, the default becomes compressed binary. Parsing the text no longer works once the data is binary, so the test switches to `readVtuArrays`. It writes the same run both ways and requires every array to match. The match allows a relative tolerance of 1e-8, since the ASCII form keeps about nine significant digits. New point arrays are `wall`, a six-component `tensor` in VTK's XX YY ZZ XY YZ XZ order (which is a11 a22 a33 a12 a23 a13), `eigenvalues` and `principal`. The test checks that the tensor agrees component by component with the scalar arrays. Provenance goes in as field data with each text stored as its bytes: mesh path, date and length unit. The date stays empty unless it is given, so demo output stays reproducible. The test pins a fixed date string.

A separate rays file draws each crossing ray as line segments. With two rays of three points each, that makes four VTK_LINE cells, type 3, with connectivity 0-1, 1-2, 3-4, 4-5. Node and wall travel as cell data. I'll leave out the per-component scalars and has_profile there, because the tensor already holds the components and every ray point has a profile. The test asserts that a13 is absent.

For the statistics, `thicknessStats` gains a `wallOnly` switch. `findRepresentative` uses the wall rays whenever any exist, and `meanProfile` can average wall rays only. The edge case to pin is a tie. Wall thicknesses 3 and 4 sit equally far from the median of 3.5, so the lower file node must win. Renumbering one of them flips the result. The mixed mean should cover only the two wall rays and give 5. I'll check the callers in qvr extract, and the summary text, so they pass the new options and report which set of rays the figures describe.